Saving a snapshot of a large library still assembles the whole encoded song list in memory before any of it reaches the disk. The ranges are written on several threads and are never joined into one buffer, but all of them exist at the same time. With big libraries this makes memory use spike during a save. The save should stream the song list to the file as it is produced, so that the whole library's bytes are never held at once. The result must still be an atomic replacement of the previous file.

Today SnapshotStore::write builds a `save` lambda that creates the parent folder and hands a list of pieces to AtomicFile::write. BinaryPlist::write produces those pieces from ranges of the song list written on other threads. Those ranges are kept as Insertions and only handed over after every one of them exists. A streaming version needs two things. BinaryPlist must be able to emit bytes at known offsets as each range becomes final, and AtomicFile must accept writes at offsets. A plain append is not enough because the writer's own bytes, such as the header and the trailer with object offsets, only become final after the ranges that sit between them. So AtomicFile gets a positional fill callback built on pwrite, which returns the final size so the file can be truncated to it. BinaryPlist gets writeTo, which writes the ranges one after another, places each, and frees it before the next.

The folder creation moves out of the callback and happens before writeSnapshot runs. AtomicFile::Error is still translated to Error. One edge case: if `fill` throws, the temporary file has to be closed and unlinked, and the previous file has to stay untouched. A test should check that a snapshot saved this way reads back with the same content as before. It should also check that a failing fill leaves the old file intact.